When unpacking onto an exFAT mount, names the file system can't hold come back as "no such file". Today that counts as a failure of the file, not a refusal of the name. Such names should be skipped like other refused names, so every other member still arrives.

Right now create_write returns kNameRefused only when open fails with EINVAL, EILSEQ or ENAMETOOLONG. Any other error goes through adopt as a failure of the file. exFAT over FUSE reports ENOENT for a name it can't hold, so those members currently look like broken files rather than refused names. ENOENT can't be trusted in general, though, because it also means a parent directory is missing. The existing test pins that case: "missing/x" must stay -1. So I only treat ENOENT as the name's fault when the path has no '/' and "." still exists as a directory. "Still exists" has to mean nlink > 0, because a current directory that was removed still answers stat.

For the native platform test I add the removed-cwd case. I create a directory, chdir into it, remove it, and expect create_write("x") to give -1. Then I restore the old cwd. The hostile-archive test gets an exFAT case alongside NTFS. exFAT accepts CON and TRAIL., so the expected skips and listing differ from NTFS.